When a process step is saved, the sequence or wrench chosen from a search list cannot be checked against what the list actually offered. A write could silently use a row that has changed since it was listed. The form should remember each offered row's text by id, so a save can compare the chosen value with the row stored under it.

Today the combo overload of answer_search reads each (id, text) row from rows.next and only adds it to the combo with add_choice. After that the text it read is gone. The step form can use this helper for the sequence field, but all it can learn later is current_value(). It has nothing to compare against the stored row on save. The wrench side used a single step_wrench_from_list slot, which also gets dropped. I want the helper to optionally keep what it read, as a std::map<int, std::string> of text by id.

I add the map as an optional last parameter, defaulting to nullptr, so existing callers behave as before. When the combo's list_size() is zero, a fresh list is starting, so I clear the map there. That way stale ids from an earlier search don't linger. Writing before add_choice matters, because otherwise the size check would never see zero. A test should pin down a few things. A second search replaces the first search's entries. Passing no map changes nothing. And each id maps to the text exactly as read.